Fitting grid column widths is slow on large grids. Every fit asks for the display text of every cell. For each cell it looks up the grid's renderer and fixed-row count again, and then it measures the text. When a window holds many rows, such as the history window with thousands of indicators, these passes stall the main thread. The goal is to fit columns to the same widths as now, with the displayed text still translated per column prefix and header captions still counted, but without this repeated per-cell work.

Today GridCellDisplayText, given a grid, column and row, works in one call. For row -1 it returns the header caption unless the header is hidden. Otherwise it reads the item's text, calls FixedRows(grid) and GridRendererOf(grid), and, past the fixed rows, prefixes the text and passes it through TranslateUiText. The layout code calls this for every row of every column, so the renderer lookup and fixed-row count are redone per cell. Every fit also re-measures every cell, even those that have not changed.

I want to split this into a small object, TGridDisplayText. Its constructor looks up the renderer and fixed rows once. Stored returns the raw item or header text. Shown applies the prefix translation to that stored text. Keeping these two separate lets a width cache key each cell by what it holds and only re-translate or re-measure cells whose stored text changed. To know when cached widths go stale for reasons other than a cell's text, the cache needs RulesKey. It encodes the fixed-row count and the renderer's column prefixes. Combined with the new UiLanguageGeneration counter, this covers a catalog load or unload. The prefixes are joined with QChar(1) so that ordinary text cannot blur the boundaries between them. GridCellDisplayText stays as a thin wrapper, so existing callers behave as before.

Edge cases: a null grid must yield empty text and a zero fixed-row count without touching FixedRows. Empty stored text is never translated. Title rows are never prefixed, because row -1 is below fixedRows_. Tests should pin down that Cell matches the old GridCellDisplayText for the header, fixed rows, prefixed columns and empty cells. They should also check that RulesKey changes when a prefix is attached or the fixed rows change.